Tests and the view follow controls through a single `onUpdate` callback slot, and they read or write the form's `state` member directly. A second follower silently replaces the first, and anything can overwrite the window state. Controls need to accept any number of followers, and the window state needs to be read-only from outside the handlers.

Today each Control exposes one `onUpdate` std::function, so a test that assigns it displaces whatever the view or another test installed. `DelaySubForm` also exposes `state` as a public `WindowState`, which lets tests read it freely but also lets them write it. The controls are moving to a subscribe/unsubscribe model built on `ChangeObserver<Control>`, and the form now hands out its state only through a const `windowState()`. The test helpers have to follow both moves.

In the shared test support header I switch `Snapshot::take` to `f.windowState()`. I also add a small adapter that wraps a callback as a `ControlObserver`, with `follow(control)` to subscribe it, so tests can keep their lambda style. That is simpler than writing a named observer class at every call site. The adapter has to outlive its subscriptions, because the lists hold raw pointers. The tracing and counting tests should still show the same update order and counts when they run through it.